Formatting a time of day today reads the global settings on its own: the clock format and whether the language runs right to left. Callers should be able to say how a time is written, so the formatter gives the same result whatever the settings are. That keeps it predictable and testable in isolation.

Right now TimeformatFormatTime calls getTimeFormat() to choose between kTimeFormat24 and kTimeFormat12. In the 12-hour branch it calls isLanguageRightToLeft() to decide whether a space goes before the translated AM/PM. Because of this the function depends on base/settings.h, and its output changes with global state the caller cannot see. Other painters are moving to options captured once per paint, like CurrentOptions() and CurrentTextOptions(). So I pass a small ClockStyle (format plus rightToLeft) into both overloads and drop the settings include. I keep two separate fields instead of handing over the whole options object, so the formatter stays free of compose-level types.

The behaviour stays the same. Midnight becomes 12, hours 12 and up get PM, and an hour of 24 or more keeps its value on the 24-hour clock. Any other format value leaves the text untouched. Callers of both overloads will probably need to build a ClockStyle from the current options. Tests should check 24-hour output, 12:00AM and 12:00PM, the space in right-to-left mode, and an unknown format leaving the text unchanged.